Every I/O device in the $E80000 page declares and defines its own word and long read and write wrappers. All of them are the same byte-splitting code. The I/O slot table also lists each device seven times, once per access width. I want each device described once, as a single value that carries all its access functions. The slot table should be built from a plain list of devices in address order. This cuts duplication and makes a slot mismatch hard to write.

Today the palette header declares pal_read_word, pal_read_long, pal_write_word and pal_write_long. The source file defines them by handing pal_read_byte or pal_write_byte to the io_word_of_bytes, io_long_of_bytes, io_word_to_bytes and io_long_to_bytes templates. g_io_slot_table then names all of these in seven parallel sixteen-entry rows. A slip in any one row puts a device in the wrong slot, and nothing warns about it. I'll give the header a constexpr PALETTE_BUS, made by bus_device_of_bytes from the byte read, write and peek functions. The free word and long functions go away. That header needs machine/bus_device.h. A shared descriptor that io_page folds into the table at compile time is better than keeping the wrappers and only reordering the table. The wrappers would still be repeated boilerplate in every device.

The FDC gets the same treatment. So does every other device in the list, which still needs a look. The generated word and long paths have to behave exactly as the old wrappers did. Slot 15 pairs windrv_io byte functions with io_e9e word and long functions, so it probably can't be a plain byte-composed device. The palette tests should move to PALETTE_BUS. They should keep pinning word and long decoding through the register images, for example a long read at 0x600 giving R2 twice. They should also keep the palette write count of 4 for a long write.